The fuzz harness sources have drifted from the project's usual formatting. Include lists are in no particular order. Some catch chains end with an empty handler whose closing brace sits alone on the next line. Some expressions are wrapped at a different width than the rest of the code. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want the fuzz targets brought into line with the formatter's output, with no change in behaviour, so future changes to them show only real edits.

This fuzz source includes project headers in an ad hoc order. fuzz_support.h sits in the middle of the core headers, and core/alignment/profile.h is at the end after the tools header. The ReadElementRows, ReadProfileRows and ReadIntersections try blocks end in empty catch clauses whose closing braces are split across two lines. In SameTable, the blank-cell comparison is wrapped onto a second line before its return even though it would fit on one. None of this changes what the harness does. It is just what the formatter would rewrite, and it is probably why diffs in these files keep picking up noise.

I'll sort the includes alphabetically in a single block. That puts profile.h next to alignment.h and element_table.h, and moves fuzz_support.h to the end. I'll collapse each final empty handler to a one-line catch with {} and join the SameTable condition and its return on one line. The other fuzz targets have the same drift, so they get the same treatment in the same pass: sorted includes, collapsed final empty catches, and rewrapped long calls, arrays and string concatenations. I'll take the formatter's output as it is rather than hand-tune it, so the result stays stable when the formatter runs again.

The one real risk is include order. A header that only compiled because something else happened to be included before it could now break. The targets need a full build to confirm that. Beyond that, the formatter should be a no-op on these files afterwards. The fuzzers should accept the same inputs and catch the same exception types as before, with no new test needed.